When the process lister runs inside a container, it lists every process on every pass. Passes between full listings are meant to rest on the counters in loadavg. But the task count there belongs to the whole machine, so any process started elsewhere on the host makes the check fail and forces a full listing. Separately, a /proc mounted from another PID namespace names different PIDs than loadavg and the liveness check use, and the shortcut cannot be trusted there at all. Cheap passes should work in nested namespaces, and never be used against a foreign /proc.

Today probeNewPids takes the cheap path only when the numbers add up. Starting from the counters taken at the last pass, it looks at the PIDs that were new then, counts how many are still alive, and gives up if before.tasks plus those is below now.tasks. If lastPid moved, it re-reads the counters and demands they match exactly. Only when the sum exceeds now.tasks does it walk m_known and ask after each kept process. All of this assumes the task count in loadavg describes the tasks this /proc can see. In a nested PID namespace it does not: the count is the machine's, so host activity makes the sum fall short and every pass turns into a full listing. That is the case the comment "the count is not this namespace's" already half admits.

I want to decide once, on the first pass, which of three situations holds, and keep that in an optional member. If /proc/self under the root does not read back as our own getpid(), the /proc belongs to another namespace. Its PIDs do not match what loadavg's lastPid and the liveness check talk about, so every pass must list. Otherwise I look at PID 2's stat. If it carries PF_KTHREAD, we are in the machine's namespace, where kernel threads are visible and the task count is trustworthy, so the current logic stays. If not, the count tells nothing. Then I drop the task comparisons, keep only the lastPid stability check on the re-read, and always ask after each kept PID. That costs one question per known process, but it is still much cheaper than listing. If reading the self link fails, I fall through to the kthread test rather than refusing outright. I prefer sniffing kthreadd to comparing namespace inodes or trusting the count with some slack: slack would still miss reaps that happen to offset births, and the kthread test is one small file read I already know how to parse.

The decision is made in EnumerateProcesses before the counters are read, and the None case joins the conditions that force m_listed. The header needs the enum, the declaration and the member. The existing kernel-thread test, which assumes PID 2 is kthreadd in the real /proc, should tolerate running inside a container instead of failing.

A test should build a fake root with self linked to our PID or to another, with or without a kthreadd stat at 2. It then reaps one process while raising the loadavg task count by more than the visible change. In the machine's namespace the pass must list. In the nested case it must not list, yet the reaped PID must still be gone. With a foreign /proc it must list.